Saving the high scores still goes wrong in several ways. A score file longer than 1 MB is refused, even when its ten lines sit at the start. A pipe or folder behind a link is reported only once, so later saves fail without a word. A game can wait without end for a lock that a stopped game holds. A save that fails part way, or a game killed between its two file updates, can leave the scores and names out of step. Each save should either finish the whole pair or leave both files as they were and print one line saying the scores were not saved.

At start-up, readRegularFile opens the file non-blocking and refuses it outright if st_size is over kMaxFileBytes (1 << 20) or if it grows past that while being read. A scores file with ten good lines and a megabyte of junk after them therefore reads as nothing, and the next save writes zeros over it. The reader is becoming readScoreFile, which reads at most the first 1 MB and accepts a file cut at that point if it holds the lines wanted. It also tells a missing file (ENOENT) from one it cannot read. The first test sets up both kinds of large file, a file with no ten lines inside the first megabyte, and no files at all. It checks that load then save writes back exactly the ten lines, keeps a 5000-character name whole, and leaves the unreadable one untouched. That last case takes over from MissingFilesAreWrittenAsTenLines in the other test file.

The existing tests pin the old behaviour in three places, and I am changing all three. Writing in place in a read-only folder now also needs the lock file to be there. Without it there is nothing to lock, so nothing is written. Files a player cannot read are left alone too. The link test had two saves produce a single line. It now expects the exact message "scoredata.txt is not a regular file; the high scores are not saved\n" from one save, because each save should report its own failure. The count of entries beside the symlink targets rises to three, since the lock now sits next to the real files.

The failure paths cannot be reached by chance, so I am going through the fileCalls table that writeDurably already uses for sync. In SetUp I swap in wrappers that record each sync, rename and remove, with short names and the six mkstemp letters stripped, and that fail one chosen call with a chosen errno. TearDown puts the real calls back. Doing it this way keeps the real code path in place, with no test-only branches inside the saver. It also lets one table-driven test cover a lock held through links into a shared folder, a folder where the lock file should be, names linked into a folder that is gone, and failures of temp, sync and rename. Each case that fails must leave the old scores and print one "not saved" line. One case is the exception: a read-only folder, where mkostemp fails with EACCES, should still save in place.

Order matters for durability, so one test checks the exact sequence of calls. First the two temporaries and the journal temporary are synced. Then the journal is renamed and the folder synced, both renames follow, the folder is synced again, and the journal is removed. Another test fails the names rename once and checks that a later save does not repeat the entry.

For the stopped lock holder, the saver child is started with its output sent to a file, and waitWithin kills the child if it misses its deadline. Both savers stop themselves once their signal handler is set up. I then resume them while the test holds the lock. SIGTERM must end one within a second, and the other must give up on its own and print the "not saved" line. Stopping through requestStop probably also lets the in-process shared-lock case return at once.

In the kill test, round 0 uses the "halfway" mode, which stops between the two renames and is then killed. The next loadScores must complete the new pair (starting "100\n"), and no temporary file may be left behind.